The lattice tools (auto scan parameters, hkl multiplier) and the update reminder open their own dialogs modally. Today the only hook for that returns nothing, so callers cannot tell whether OK was pressed, and GUI tests cannot fill in a dialog or answer it. Tests need to script these dialogs so that every path can run without a user.

Today `Dialogs::ShowModal(QDialog*)` is pure virtual. `QtDialogs` implements it as `dialog->exec()`, and the scripted test double only records the pointer. That was enough for the update reminder, where the result did not matter. The new lattice and Nelson-Riley windows need to know whether the user accepted, and a test needs to type into the dialog's fields first. So I am replacing the hook with `bool ExecDialog(QDialog&)`. It takes a reference because a dialog is always there, and it returns true on OK. I make it a non-pure virtual with a default body, `exec() == QDialog::Accepted`. That way the default behaviour no longer needs `QtDialogs` to repeat it, and `QtDialogs` drops its override.

In `ScriptedDialogs` I keep `ModalShown` for existing checks. I add a counter, a queue of answers read through the existing `Next` helper, and an optional `std::function` that fills the dialog before the answer is given, which is why `<functional>` is needed. Tests should check the call count and that a cancel answer leaves state unchanged. Any callers of `ShowModal`, such as the update reminder, probably still need porting.